When a host saves the processor's state from its own thread and the message thread does not answer in time, the save can go wrong in two ways. If the message thread is still busy with the processor's own work after two seconds, the host thread builds the state anyway, reading data that may be changing under it. If the message thread is inside a call into the host that waits for the saving thread, the save stalls for those two seconds. Saves should never read state while it is being written, should not stall on such calls, and should not build anything while the processor is closing.

Today `saveForHost` first tries the pending loaded state, then asks the message thread via `saver.requestState`. If neither answers, it calls `entry.enter` to build inside the processor's entry with a 2000 ms limit. When `enter` returns false it calls `build` on the host thread with no lock at all. That is the flaw. "Could not enter within two seconds" covers two very different situations, and the code treats both as "build regardless". If the message thread is in a long stretch of the processor's own work, the unguarded build reads what that work is writing. If it is parked in a call into the host, such as `updateHostDisplay` or `setValueNotifyingHost`, and the host is waiting for this very saving thread, the two-second wait is pure stall before the same unguarded build. Probably the same fallback also runs when the entry is already closed, which means building against a processor that is going away.

So the entry has to know when the message thread has stepped out into the host. I mark those calls with a `MessageThreadEntry::ScopedCallOut` around `StateChangeNotices::send` and around the two `setValueNotifyingHost` calls in `SequencerParameters`. `StateChangeNotices` therefore needs the entry passed to its constructor, and whatever constructs it needs a look. The entry records the call-out depth and when it started, under a small separate mutex.

Then `enterOrGoBeside` replaces `lockWithin`, and takes the place of `enter` in `saveForHost`. It loops on try_lock rather than a timed lock, because the toolchain's thread sanitizer does not see the timed lock. Each pass tries the main mutex first and runs the work inside if it gets it. Failing that, if a call-out has lasted at least `kParkedCallOutMillis`, it runs the work while holding the call-out mutex, so the call cannot return into the processor mid-build. Otherwise it keeps going until `kBusyLimitMillis`. It reports which of inside, besideACallOut, closed or timedOut happened.

I considered simply raising the old limit. That fixes neither case: a busy thread still gets a build beside its writes eventually, and a parked call still stalls for the full wait. The short threshold before going beside a call-out is there so an ordinary quick host call returns normally before the save steps in. For closed and timedOut there is no safe build, so I return the newest cached state through a new `getNewestState` that ignores age. If there is no cache, `out` stays empty. The try/catch around `build` moves inside the work lambda, so an exception still yields an empty result.

Edge cases: a closed check has to happen on both paths after the lock is taken, not only before. The callOut bookkeeping must survive nesting, which is why it is a depth. The header comment on `saveForHost` should say what happens when the entry is closed or stays busy for ten seconds.

The test pins three outcomes using a fixture whose cache is stale so the host thread reaches the build. First, with a three-second busy post, the build returns "built", does not overlap the write, and the save takes at least 2900 ms, so the saver really waited. Second, with a post parked in a ScopedCallOut that only leaves once the save finishes or the build starts, the build still happens. The call must not return during the 300 ms build, and the whole save must take under 2000 ms, which the old two-second fallback could not meet. Third, with a closed entry, the cached "cached" state comes back and `builds` stays zero.